A device read-out sends its 'R' requests once, and any lost reply leaves the entry with blocks of zeros, with nothing to show it. Lost replies should be asked for again. The tool should track which blocks are still missing, so saving a partly-read device does not write those zeros back unless forced.

Today the device table holds only the records. Nothing says which blocks of an entry's read-out have come back. In DeviceSession, the read-out is counted as done as soon as its plan has been sent, so a dropped reply leaves zeros in the record. The write path then cannot tell that they are zeros. I am adding a per-entry progress value to the table. I keep it in its own heap array parallel to the records rather than inside DeviceRecord, so the record type does not change. It is reached through progress(i). It has to start clean, so clear() resets it together with the records, and the constructor allocates it.

The session can then re-request the missing blocks in rounds until the entry is complete or the rounds run out. A newer read-out, or a new search, makes an older chain stop. The command side can refuse to save an incomplete entry unless --force is given. A test should check that clear() resets the progress of every entry, not only the records, so a new search never inherits an old device's completeness.